The kept-output tests depend on the wall clock. Whether a save right after a write is held back depends on real elapsed time measured against the checkpoint interval. So the held-back test branches on whichever case happened, and the test for lost saves loops up to 50 times and skips if nothing was held back. On a slow or stalled machine these tests check less than they claim, or nothing at all. I want the tests to decide time themselves, so that both cases (held back and written) are forced and asserted every run, with no skips.

Today KeptPresentations reads std::chrono::steady_clock directly. It reads it in write to record start and writeEnded, and in saved, where a save may be held back if the output was written before and kept.heldBack + 1 < kMaxHeldBack. It also needs either lost files or now minus writeEnded to be under the larger of writeTook and kMinCheckpointInterval. Whether a given appendStep is held back therefore depends on how quickly the machine ran. The test HeldBackSavesLeaveAWholeEarlierOutputAndCompletingWritesT… accepts either outcome per step. SavesHeldBackAndLostMakeCompletingFail retries and falls back to GTEST_SKIP.

The cause is the hard-wired clock. I want a small CheckpointClock interface exposing a Clock alias and a virtual now(). KeptPresentations will take one in its constructor, defaulting to a steady implementation when null, and all three reads go through clock_. setClock lets the server swap it later. PresentationServer gets setCheckpointClock, which creates kept_ if it isn't there yet and hands the clock over. The test fixture can then inject it in SetUp before any output is made. I considered letting the test shrink kMinCheckpointInterval. But with a real clock a stall could still push elapsed time past the interval, so that only moves the race. A clock that doesn't move unless told to removes it.

The test clock starts at a default time_point and only advances on request. When it is still, write's start and writeEnded coincide, so writeTook is zero and the interval is what governs. Elapsed time is zero, so every save after a write is held back, up to kMaxHeldBack - 1 in a row. Advancing by twice kMinCheckpointInterval before a save guarantees the elapsed time beats max(writeTook, interval), because writeTook is zero under the frozen clock. The only other way a save is held back is the lost-files condition, and the held-back test doesn't create lost files, so those saves are written.

The held-back test becomes deterministic in phases. It runs four steps that must each be held back, with the disk holding a whole earlier save that is fewer slides than the latest. Then it runs two steps, each after an advance, that must be written with the disk matching the latest count. A final held-back step follows before completeSaves, so completing has something pending to write and the existing check that the disk matches the last count still means something. The lost-saves test simply asserts that the first appendStep is held back, with no loop or skip.

Edge cases: setCheckpointClock must be called before makeOutput, and it must reach the same KeptPresentations the engine instances use. I should check that instances started later pick up the server's kept_ rather than making their own. Passing null restores the steady clock, which is what production keeps by default. Four held-back steps are well under kMaxHeldBack, so the cap doesn't interfere.

The tests should pin down that a held-back save never leaves a partial or unknown slide count on disk. They should also pin down that a save after the interval is written immediately, that completeSaves writes the latest, and that a held-back save with lost sources makes completing fail.